The editor window never shows whether the open page has edits that its file does not yet hold, so a user cannot tell if saving is needed. The title should carry the desktop's usual unsaved-changes mark while the page has unwritten edits. The existing main-command tests that check the title after opening or saving a file need to expect the new title form.

Right now showFileInTitle builds the title as "Kestrova : " plus the native-separator path and nothing else. For Qt to show the modified asterisk, the title needs a "[*]" placeholder, and isWindowModified then drives the mark. So every title the window sets gains that suffix. The tests that compare windowTitle exactly have to follow: the picked-file test and the unnamed-save test here, plus the starting title in the window tests and the wizard's generated-page test. The visible title is unchanged when nothing is modified, because Qt hides the placeholder.

I would rather keep the tests comparing exact strings with the explicit suffix than loosen them to a prefix match. That way they still pin down the path and its separators precisely. The marked and unmarked behaviour belongs in a separate test, which is better driven through isWindowModified. That test should cover three things: an edit in the visual view sets the flag, saving clears it, and typing in the source view sets it again.